The port dialog's list is only ever rebuilt whole. When an adapter is plugged in or pulled while the dialog is open, the selection and the marks on held entries can be lost. The dialog also forgets which port the user chose earlier in the same run and falls back to the one that last reached the device. When OK rejects a typed name with a notice, the user's text and cursor are not kept. Long port names, which differ only at their ends, are hard to tell apart in the list.

At present, AddPort appends an entry and sets its tooltip, its held mark (italic, grey, HeldRole) and the drop-down width inline. It only ever sets those roles and never clears them, which is fine while the list is always cleared and refilled. To bring the list up to date in place, I plan a MergeSystemPorts that removes gone ports, inserts new ones where the system lists them, and reads each entry's facts and holders again. Doing this needs a SetEntry helper that AddPort also calls. SetEntry has to reset the font, foreground and HeldRole when a holder lets go, not only set them. Refilling the whole list would be simpler, but it drops the current index and the open popup's scroll position.

SelectLastPort should prefer FLastChosen, the port that OK last stood for in this run, over the device-reached port. After a notice from ChosenPort, changeEvent would normally refocus the list and select its text. I will add a FBackFromNotice flag set by a Notice helper so that reactivation only refocuses the field and leaves text and cursor alone. The list view also gets middle elision, so that a too-long name keeps its distinguishing end. Tests should pin down several things: a held entry that becomes free loses its mark after a merge, the selection survives an insert ahead of it, a typed path stays unchanged after a notice, and the run's last choice wins in SelectLastPort.